The grid command and the export command each build the same "--settings: left out what this version does not know" warning in their own copies of the code. The wording and the merging with other warnings should come from one place. That way both commands always tell users the same thing when a newer settings file has entries this version skips.

Right now runGridCommand runs the request and catches std::bad_alloc. Then, on kExitSuccess with a non-empty request.settingsIgnored, it puts the ignored-settings notice ahead of any existing warning, joined by "; ". runExportCommand repeats that block word for word, so any change in wording or condition has to be made twice and the two can drift apart. I'm moving the block into warnOfIgnoredSettings, which takes the request and a mutable CommandOutcome. I'm declaring it in the header next to runGridCommand so the export code can call it too.

An in-place mutator fits better than returning a new outcome, because both callers already hold an outcome local. Behaviour has to stay as it is. Failed outcomes get no notice. An empty warning becomes just the notice. A non-empty one gets the notice in front. The bad_alloc early return still skips the notice. Tests should cover both commands on success with and without a prior warning, and check that a failure leaves the warning untouched.